Today the only way to use the floppy side of the slot commands is a real floppy drive at A: or B:. Users without one cannot copy a disk into a slot or write a slot back to disk. Card images can already be attached and detached from the system menu and named on the command line. Floppy images need the same treatment: attach an image file as A: (then B:), detach it again, and name images with a repeatable `--floppy IMAGE` option. Disk copies should also offer every floppy drive present, including a USB floppy drive with a disk in it.

The dialog class already has this pattern for card images. The commands kCmdAttachCardImage (1147) and kCmdDetachCardImage (1148) have their OnAttachCardImage and OnDetachCardImage handlers. A chooseCardImage_ function member lets tests supply the file instead of opening a file dialog. Nothing like that exists for floppies. The slot commands such as OnFloppyToSlot therefore depend on whatever physical floppy drive the system reports. Without one, those commands do nothing useful for most users.

I will give floppy images their own pair of commands, kCmdAttachFloppyImage at 1149 and kCmdDetachFloppyImage at 1150. These are the next free numbers after the card image ones, and both get handlers. I considered giving floppies a new chooser type, but a picked floppy image is, like a card image, a path chosen by the user. So I will reuse ChooseCardImageFunction for chooseFloppyImage_ and add a matching setter. The system menu lists the two new entries right after the card image ones, and OnCommand routes them. Detach should only be enabled when A: or B: actually is a floppy image drive, so UpdateControlStates will ask platform::IsFloppyImageDrive for both letters.

Choosing which floppy drive a disk copy uses is a separate concern from choosing the file. Today that choice goes through a drive selection dialog. The chooser has two duties: it reports that no floppy drive exists, and it picks one of several. A single std::function fits that poorly, so I will hold an IFloppyDriveChooser pointer, forward-declared, with a setter. A null pointer means the real dialog is used. That keeps production code unchanged while tests substitute a recorder. A private ChooseFloppyDrive(CDriveInfo&) wraps that choice for the slot commands.

To test the floppy paths without message boxes, I want the slot commands' building blocks as members that return result codes and show nothing. These are ReadFloppy and WriteFloppy on a CDiskImage (forward-declared), LoadImageFile and SaveImageFile on a ByteBuffer, ReadSlot, WriteSlot, WriteSlotInfo and GetSelectedSlotName. The ByteBuffer parameters mean the header needs base/bytes.h. SaveChangedTempImage collects the logic for writing an edited temporary image back into its slot. It does so only when the CRC changed and the user agrees, and it always deletes the file. Privately I also need ContainerImageSize and SaveSlotAsImageFile, which returns -718 when there is no slot. These probably live in slot_transfers.cpp and slot_editing.cpp, as the comments say, and those files still need a look to match the declarations.

Outside this header, the app object needs several additions. StartOptions needs a floppyImages list. ParseStartOptions must accept both "--floppy IMAGE" and "--floppy=IMAGE", repeated. A missing value or an empty value after "=" must produce "--floppy needs an image file", and "--" must still end the options. CTarnwickApp attaches the images at A: and then B:, remembers them, and detaches them on the way out, with start errors reported the same way as for card images. The usage text must mention the option.

Tests should pin down several behaviours. One is parsing of repeated and malformed --floppy arguments. Another is that a floppy image shows up as drive A: while the window runs and is gone after it closes. A third is that the floppy choice offers both a built-in floppy and a USB floppy drive that udev did not mark as one, while ignoring an ordinary USB stick. Choosing the second drive should yield B: with floppy kind.